Opening the details sheet of a big group stalls the interface. Every member's name is looked up on the main thread, and every member is made as a contact there, so a group of thousands blocks the window while the sheet opens. The members should be read away from the main thread, and the sheet should say they are loading until they arrive. The sheet must never show another group's members. An answer that comes back after the user has switched groups or closed the sheet must be dropped. Once reads settle, the list must match the group as it stands.

Today `ChatDetails` keeps its members as `QVContactPtr`s, sorts them by name and hands them to `GroupMemberModel`, which resets on the general `changed` signal. The big-group test says what that costs. It allows `kMembers + 150` name look-ups: one per member for the sort, plus a few for the title and the visible rows. The objects are made in the main context too, one per member. Both costs grow with the group and are paid on the main thread. Reading names once already fixed the sort's two look-ups per comparison, but that still leaves a thousand look-ups where the user waits.

My plan is to do the read on a child context. `readGroupMembers` takes the participant and admin ids through `linkedIds`, resolves them together with `resolveAll`, copies each contact into a plain `ChatDetails::Member` (id, display name, user id, server name, admin flag), and stable-sorts by name there. The contacts are released on the worker. The model and the menus then work from those values: `memberName(member)`, `menuFor(member)`, `member.userId`. I considered keeping contacts and only making the sort cheaper, but that keeps one object per member in the main context, and the test now limits `objectsMade` to 2. Moving `QVContactPtr`s across threads would tie them to the wrong context, so plain values are the simpler contract.

An asynchronous read brings timing problems. An answer may arrive after `setConversation` has moved to another group, or after the sheet was hidden. It must then be dropped and never emitted through `membersChanged`. The new `hideEvent` stops the read, and `showEvent` starts it again when the sheet is hidden and shown within one turn, because `m_readThisTurn` would otherwise skip the reload. A store change can land while a read is under way, and that read may predate it. So `storeChanged` marks the answer to be checked against the group rather than trusting `membersDiffer`, which is renamed from `membersChanged` so the signal can take that name. A separate `membersChanged` signal lets the model reset only when members actually arrive. The loading label shows only while a read is pending.

In the tests, every check that read `participants()` right after setting a conversation now has to wait. Where the wait helper `ASSERT_EVENTUALLY` is defined still needs a look; it probably turns the event loop until the value matches. The menu test waits for three, four and two members, and for `membersLoading()` to be false before checking the hidden menu button. The peer-rename test waits for loading to end at each step, since the members' arrival also counts as a change of the sheet. The big-group test waits for the row count and then allows at most 10 main-thread name look-ups, down from one per member. The fetch test adds the `objectsMade` bound.

Two new tests pin down the ordering guarantees. The first opens a 1000-member group and, in the same turn, either shows a two-member group or hides the sheet. It counts answers through `membersAnswers()` and asserts that a 1000-row set never passed through `membersChanged`. It checks that the rows and the label end right, and that showing the sheet again reads and shows the big group.

The second runs a seeded sequence of 160 random steps: switching groups, hiding, showing, members joining and leaving (saved or not), reloads and event-loop turns. It asserts that no row ever belongs to another group's prefix. Every 20 steps, and at the end, it checks that the list matches the main context's participants exactly.